The in-game bot decision benchmark reports the mean, 99th percentile and worst decision time, but not how often decisions run long. A single slow first decision per stage is hidden behind the mean. I want a count of decisions that exceed 2 % of the tick, to show whether slow ones are rare or routine.

The benchmark gathers every decision's time in microseconds into Us. It sets max_us from the largest element, and mean_pct_tick and p99_pct_tick as shares of TickUs. None of these says how many decisions are slow. The worst one is probably the first decision on each stage, which works out its spots and moves. A percentile can't tell whether that outlier is a one-off per stage or a steady tail. I'm adding a plain count: the number of entries in Us above TickUs / 50, which is 2 % of the tick. I use std::count_if and cast the result to double for the counter.

A count reads more directly than another percentile. If it roughly matches the number of stages, the setup cost is the whole story. When Us is empty the count is simply zero, so it needs no guard like max_us has. The header comment should mention the new counter, and the code gets a note on why the first decision per stage is expected to cross the 2 % threshold.